On Dell laptops the battery charge-limit hold keeps wearing the firmware. The dell-laptop driver does not reject a threshold it dislikes; it accepts the write and quietly moves the value into its allowed range, for example when start and end sit less than 5 apart. The helper sees the wrong read-back and writes again, several times per attempt and again on every tick, logging each time. Holds should write a start and end pair that such drivers keep as written. A value a driver has moved should not be written again, and a hold that cannot be had should not be recorded.

Today `ensure` writes a value up to `writeTries` times. It counts a try as done only when `current` reads back exactly that value, and sleeps `retryPause` between tries. A value enters `refusedThresholds_` only when the driver returns an errno on every try, so a driver that accepts the write and stores something else looks like a flaky write. It gets the full set of tries now and again on the next tick. On dell-laptop each of those is a firmware write. The pair the hold asks for makes this likely: when the clamped end would not leave room, `holdThresholds` sets the start to end minus one. `writeThresholds` puts the start first only when the new start is below the old end, so a middle step can also leave the two values closer than the driver allows.

The fix in `ensure` is to treat a successful write whose read-back is present but different as final. For non-bracketed attributes I log both values, insert "path=value" into `refusedThresholds_`, and return false without retrying. I prefer this to fewer tries or a longer pause, because a moved value is deterministic and retrying can only move it again. Bracketed charge-type files are left alone since they are not thresholds. A missing read-back still falls through to the old retry path. The lookup becomes a small const `refused` helper so that `holdThresholds` can ask the same question.

The second part is to stop asking for pairs that get moved. I add a `thresholdGap` of 5 percent. When the existing start is above end minus the gap, the hold lowers it to end minus the gap, floored at 0. A start already far enough below is kept. That floor means 0 is still a possible start, which is probably why the bound on recorded values per attribute goes from 100 to 101.

The write order needs the same care. The new start goes first when it sits at least the gap below the old end. Otherwise the new end goes first when the old start, or 0 if there is none, sits at least the gap below it. Only when neither fits do I fall back to the old rule, start first if it is merely below the old end. That keeps strict drivers from seeing a too-narrow pair at each step where one exists, and keeps the EINVAL-avoiding order for drivers that only need start below end.

In `holdThresholds` I add an early exit before anything is recorded. If the wanted end differs from the current one and was refused before, or the wanted start differs and was refused before, it returns false. It does so before the crash-safe record, before selecting the custom charge type, and before any write. Otherwise every tick would record a hold, switch the type and hand it back for nothing. The header comment on `refusedThresholds_` needs to say it now also covers moved values.

Tests should use a fake driver that clamps rather than rejects. One write of a moved value should produce one write, one log line and a false return. A second tick should write nothing and record no hold. The ordering tests need all three branches: start fits, end fits, and neither. Start placement needs a start kept when already at least 5 below the end, one lowered to end minus 5, and an end below 5 giving start 0. Errno refusals should still be recorded only after every try fails.